The list, gallery, info and bench subcommands each repeat the same block for handling option parsing: printing the help text on --help, exiting on a usage error, or carrying on. I want that behaviour in one place, so new commands get it for free and the existing commands' output and exit codes stay as they are.

Today each run function switches on the result of parseOptions. On Help it printfs its usage paragraph, with optionHelp(table, …) substituted through %s, and returns EXIT_OK. On Usage it returns EXIT_USAGE, because parseOptions has already reported the fault. On Run it falls through. Only the name, the text, the help column and the operands differ between commands: list passes 12, and the others use optionHelp's default. I'll add parseCommand, which wraps parseOptions and takes a CommandHelp holding a head, a tail and a column. It returns an optional exit code, so callers can write "if (auto stop = …) return *stop;". That is lighter than making each caller still switch on an enum.

Some details need checking. The helper returns literal 0 and 2, so I must confirm those equal EXIT_OK and EXIT_USAGE. CommandHelp's default column must match optionHelp's default. Help now goes out through fputs, so a '%' in the text would print as written, where printf would have read it as a format directive. A test should check each command's --help text byte for byte, the 0 exit on help, and the 2 exit on an unknown option.